When a reply puts a citation marker straight after a sentence's full stop, question mark, closing quote or closing parenthesis, as in "The rent is 1,200 euros.[1] The deposit is 500 euros.[2]", the marker comes away from the sentence it cites. It ends up on the next sentence, or is cut in half, so claims look uncited or wrongly cited. Small instruct models write markers this way all the time. Sentence splitting should keep every marker with the sentence it follows, whatever its placement. It should also keep abbreviations like "e.g." and "Mr." from ending a sentence, as it does now.

Today sentencePieces hands the whole UnicodeString to an ICU sentence BreakIterator built for "en@ss=standard", falling back to the root locale. It trims each piece and then patches the result in two ways. A piece made only of markers (markerOnlyPattern) is appended to the previous sentence. A piece that starts with a run of markers (leadingMarkersPattern) has that run cut off and moved back onto the previous sentence. The patching assumes the breaker always puts the break either before a whole marker or after one.

That assumption fails in the common case. In the sentence-break rules, opening brackets count as closing punctuation that may trail a terminator. So after "euros." the breaker can take "[" into the first sentence and break before the digit, leaving "1] The deposit…" for the next one. The leading-marker pattern cannot match a half marker, and the citation is lost or lands on the wrong sentence. The same happens after a question mark, an exclamation mark, a closing quote or a closing parenthesis. "Pets?[3]No." shows the problem most plainly.

Adding more regex fixups after the break would just chase each shape the breaker produces. I would rather the breaker never look at the markers at all. I'll find the marker ranges first and have the splitter treat those bytes as white space. Then "euros.[1] The" reads to it like "euros. The". The break falls after the spaces, so the marker stays with the sentence before it. To do this I'll work in UTF-8 byte offsets throughout. markerRanges runs the existing marker() regex over a UText opened with utext_openUTF8, so start64 and end64 come back as byte offsets into the same std::string. The sentence ranges from the new SentenceSplitting helper then slice that string directly, with UnicodeText::trimmed on a string_view. I should check that trimmed takes a string_view cleanly. The leading-markers pattern and its whole fixup go away. The brkiter and locid includes go too, because the ICU breaker now lives behind the helper.

Some edge cases need care. The marker-only rejoin stays, because a reply like "[2] " on its own still gives a piece that is nothing but a marker. When no sentence came before, it has to stand alone as "[2]". Pieces that are empty after trimming are still skipped. A full stop by itself, as in ". The rent is due [1].", should stay a separate "." piece and not be merged into anything. Abbreviation handling must survive: "The tenant pays e.g. water [1]." has to stay one sentence, so the helper probably still needs the English suppressions. In "Pets?[3]No." the marker goes with "Pets?" and "No." becomes an uncited sentence, which should be dropped and counted.

The comment on sentencePieces now says it works on one line. I'll check that callers still split by line before calling it. Markdown prefixes, bold and special tokens are handled elsewhere, and I expect them to behave as before, but a test with bullets and headings should confirm it.

The tests should pin down each way models write markers. I want a marker before the full stop, straight after it, and after it with a space. I want two or three cited sentences with no spaces between them and several markers in a row with commas and semicolons. I also want question and exclamation marks, closing quotes and parentheses, and list and heading lines. For each reply the table should give the exact sentence text, the cited numbers and the droppedUncited count. The existing sentence-breaker cases, plus the lone full stop, guard the behaviour that must not change.